While the section dialog is open, CSV import/export, opening a project and starting a new one are already refused, but creating a grid still goes ahead. A new grid changes the levels the dialog has rows for, so grid creation should be refused the same way.

Today Dispatcher::createGridCommand ends the view operation, starts cmd::GRID_CREATE, and may ask for confirmation before deleting the drawing. It never checks whether the section dialog is holding sections. The other commands that would invalidate the dialog's rows are already refused. The grid command only slipped through, and because a grid defines the levels the dialog lists, going ahead leaves the dialog's rows stale. I'll add the same sectionDialogHoldsSections() early return, placed before StartCommand and before the confirmation message box. That way a refused command neither starts nor asks the user to delete the drawing. Rebuilding the dialog after the grid changes would be more work and risk losing the user's edits, so refusing matches how the other commands behave.

For the test, I'll add cmd::GRID_CREATE to the loop in the existing CsvCommands test that exercises the commands refused while the dialog is open. It should be checked the same way as the other codes: refused while the dialog is open, with the dialog still open afterwards. Whatever the test asserts about platform.messages then has to hold for the grid command too. That matters because the refusal should come before the grid confirmation box.